Hashing a file's content currently allocates and zero-fills a 1 MiB read buffer every time, even when the file is only a few bytes long. Many small files get hashed, so each call pays for clearing and faulting in memory it never uses. The buffer should be no larger than the file needs, up to the existing 1 MiB ceiling, and digests must stay exactly the same.

Get_File_Md5sum builds a std::vector<unsigned char> of 1 << 20 bytes and reads into it in a loop, retrying on EINTR and stopping when read returns 0. The vector value-initializes every byte. That means a full megabyte is written and its pages faulted in on every call, whatever the file's size. We already have st from the earlier stat, so st.st_size can set the block size. Files at or above 1 MiB keep the 1 MiB block. Smaller files get st_size plus 4096 bytes of slack. The slack lets a file that grows a little between the stat and the read still be drained in one read, and an empty file still gets a non-zero buffer. I'm switching to std::unique_ptr<unsigned char[]> with plain new, which leaves the memory uninitialized. A vector would still zero it, and that is the cost I'm trying to remove. So <vector> is replaced by <memory>.

Correctness still rests on the read loop. It runs until read returns 0, so a file larger than its stat size is still hashed in full. The header comment has to be updated to describe the new sizing. Tests should check that digests of a zero-byte file, files just below and at 1 MiB, and a multi-megabyte file match a reference MD5.